When a sleep session ends its fade, the wave output is only muted, so a podcast or music player keeps playing silently through the night and is far along or finished by morning. Media players should be paused when the fade ends, before the chosen end action runs. Also, if the wake-up start file is missing or no program can open it, the alarm goes off in silence and the sleeper oversleeps. In that case a fallback chime should sound, the status line should say why, and a click on Start or anywhere on the window should silence it.

Right now endFade saves the wave volume, writes zero, releases the mixer and then goes straight to the end action: shutdown, suspend or waiting for the alarm. Muting is not pausing, so any player keeps running. At wake-up, WakeUp resolves the start file against the current folder and the data folder and hands it to shell.openFile with no way to learn whether it worked. A typo, a moved file or a missing file association means no sound at all.

Pausing players is probably asynchronous, so I will not block endFade. I add a PausingPlayers phase, call players.pauseAll, and move the end-action branch into a separate runEndAction that the completion calls. The callback runs the end action only if the phase is still PausingPlayers. If the user cancels while the pause is pending, a late completion then does nothing. cancel currently restores the wave volume only in WaitingForWakeUp. I widen that to every phase other than Fading and Idle, so a cancel during the pause also gives back what the fade took. The interface needs MediaPlayers and Chime references in Parts, and the app wiring and the platform have to supply them.

For the start file I check two things. First, a resolved path that is not a URL and does not exist counts as missing, and I catch that before asking the shell. That check lives next to ResolveStartFile and shares its URL test, so URLs are never called missing. Second, a file that exists but cannot be opened is reported by openFile's completion. Both cases call ringChime, which puts the reason in the status line. If the chime cannot start for lack of a device, the line adds that too, so the failure is never silent. I clear the status before opening the file, because the completion may set it after finish. Stopping the chime is harmless when nothing is playing, so SpeedButton1Click stops it first, and a window click routes to the same call.

Tests need fakes for the players and the chime, and the recording shell needs a switch that makes opening fail. The existing alarm test used a made-up path that would now count as missing, so it should use a real temporary file and check that the chime never started. A data-driven test should cover four cases: a missing file, a file with no handler, a missing file with no sound device, and a file that plays. Each should check the status text, whether the chime is playing, and that the wake-up level is still applied. A further click on Start should silence the chime.